The page read-ahead thread can hold up the load instead of speeding it up. When the load asks for a page the worker has not prepared yet, it blocks until the worker catches up, and every request takes a mutex even when a page is ready. If the worker falls behind, it keeps preparing pages the load has already passed. I want the load never to wait on the read-ahead: it takes a prepared page if one is there and otherwise reads the page itself. The worker should jump forward to where the load is, and shutdown and error reporting must keep working.

Right now Take locks mutex_ on every call. It drops a page it was holding, skips slots whose Pos is below the requested pos, and if no produced page is left unconsumed and done_ is not set, it sets loadWaits_ and sleeps on changed_. Work wakes it once kWakeBatch pages are ready. The worker in turn sleeps when the ring of kSlots is full and is woken once half the slots are free. So the load's speed is tied to the worker's. A slow page on the worker side stalls the load, even though the load could read that page itself. And a worker that falls behind keeps filling slots with pages Take will only throw away.

I want Take to be non-blocking and lock-free. It publishes the position it wants in a relaxed asked_, loads produced_ once, skips stale slots and holds the slot if its Pos matches. Otherwise it returns nullptr, and the caller reads the page itself. Callers already have to handle nullptr when the next slot's Pos differs, but that path now carries the load whenever the worker is behind, so it is worth checking. Take then stores the new consumed_ and wakes the worker if enough room is free. The worker reads asked_ before preparing anything. If the load is already past its position, it jumps straight to asked, or breaks out of the block when asked is at or beyond e.End. If asked equals its position, it skips that page, because the load is reading it itself. asked_ is only a hint, so relaxed ordering is enough. If the jump lands somewhere that is not a page, the positions just differ and the load reads pages itself until they meet again.

The one wait that remains is the worker waiting for room. Here a lost wake-up is the risk, since the load no longer takes the lock. The worker sets workerWaits_ under mutex_ and then rechecks consumed_. Take stores consumed_ and then reads workerWaits_ in WakeWorker. With both sequentially consistent, at least one side sees the other. Locking and unlocking mutex_ before notify_all makes sure a worker that saw the old count is already inside wait. The worker sleeps while more than kSlots - kWakeFree slots are in use, and Take wakes it at the matching threshold, so wake-ups come in batches. This replaces both kWakeBatch and loadWaits_.

Since nothing but the worker's full-ring wait and WakeWorker touches the mutex now, produced_, consumed_, asked_, stop_, done_ and workerWaits_ have to become atomics in the header. loadWaits_ and kWakeBatch go away, and kWakeFree and WakeWorker need declaring. Run writes error_ before the store to done_. Take reads error_ only after seeing done_ and finding no pages left, and rethrows it once through std::exchange, so error_ can stay a plain exception_ptr. The destructor sets stop_ and calls WakeWorker. The worker also polls stop_ on each page, so join does not wait out a long scan.

On holding: the slot handed out stays counted as unconsumed until the next Take, so the worker cannot overwrite it while the caller still reads it. The slot being filled is past produced_, and Take never looks at it until produced_ is stored.

Tests should pin down several things. Take returns the prepared page when Pos matches and nullptr otherwise, and it never blocks on a stalled worker. A worker that falls behind resumes at the load's position and does not fill slots with pages the load has passed. A worker blocked on a full ring gets woken once the load frees enough slots, with no hang. A failure in Work is rethrown once, after the remaining pages are drained. Destroying the object while the worker waits on a full ring, or while it is mid-scan, returns promptly.